The immediate-mode layer uploads every triangle and quad it is given, even ones that cannot touch a pixel: primitives lying wholly beyond one side of the clip volume, and, while face culling is on, ones that plainly face away. Scenes with a lot of off-screen or back-facing geometry pay for uploads the GPU then throws away. Such primitives should be left out of the batch, with no pixel of the picture changing. There should also be a way to read how many vertices have been sent since initialisation, like the existing draw count, so the saving can be measured and tested.

Right now, when a triangle or quad is completed in GlesVertex3f, it goes into the batch through EmitTriangle without any check on whether it could show. The only test on position is Outside, and that test only decides how a run of quads is split once one corner leaves the clip volume. The GPU clips and culls these primitives in the end, but only after they have been packed and uploaded. There is also no way to see how much is uploaded. GlesDrawCount counts draws, not vertices. So I will add a vertices counter to LayerState, reset it in GlesInit, add the batch size to it in SendBatch, and expose it as GlesVertexCount next to GlesDrawCount in the header.

For the off-screen case I want a test that can never be wrong rather than one that catches everything. I will compute a Cohen–Sutherland outcode per vertex against the homogeneous planes −w ≤ x, y, z ≤ w, using one bit per plane. A triangle is dropped only when the AND of its corners' codes is nonzero, meaning every corner lies beyond the same plane. A triangle whose corners are outside on different sides, as in the "corners outside on two sides" case, may still cross the view, so it stays. I am not clipping partially on the CPU, because that would change the geometry the GPU rasterises and could move pixels. A vertex whose position is not a number fails every comparison, gets code 0, and so is never the reason a primitive is dropped.

Back faces need more care. I will compute twice the signed area in pixels by dividing by w and scaling by layer->viewport[2] and [3]. Since normalised coordinates span 2, the cross product is divided by 4. Counter-clockwise gives a positive area. If any corner has w at or below zero, or w is not a number, the projection says nothing reliable, so the area is taken as 0 and the triangle is kept. The rasteriser snaps corners to its subpixel grid, so a thin sliver with a slightly negative area might come out front-facing. That is why I only drop a triangle below a margin, backFaceMargin = −1 (twice the area, in pixels), and the near-degenerate sliver in the test stays. This check uses only layer->on.cullFace and assumes the default counter-clockwise front with back faces culled. Whether the layer can change the front face or the cull mode still needs a look, because if it can, this test has to follow that setting.

Quads are harder because their split depends on the run. Once quadsClipped is set they split along 0‑1‑3 and 1‑2‑3, and otherwise along the other diagonal. InvisibleQuad therefore requires the outcode AND over all four corners, or all four possible triangles across both diagonals to be clearly back-facing. That way the answer does not depend on which split is chosen. The "folded quad, half facing" case is the reason for this.

Order matters too. The check that switches the run to clipped splitting and calls ResplitQuads must still run before a quad is dropped. An off-screen quad should still make the run resplit, exactly as it does today, so the quads that are drawn keep their diagonals and their pixels. Flat shading still uses each kept triangle's own provoking vertex, and points are left alone.

The test should open a context and, for each case, set culling on or off, flush, and draw one primitive. It then checks the change in GlesVertexCount. Triangles in view, across an edge, or with corners outside on two sides should send 3 vertices, and a visible quad should send 6. Triangles beyond the right edge or the far plane, a quad below the picture, and back faces under culling should send 0. Back faces without culling, the back-facing sliver, and the folded quad must still be sent.